A whole-file writer pointed at a name that is already a named pipe, a folder or a device should refuse to open. Today it can try to write a temporary beside the target and rename it over the target, which could swap a pipe for an ordinary file, fail confusingly at commit, or try to create files in the device's folder. The writer should refuse at once, and asking it to commit should change nothing. The documentation should say that only regular files are ever replaced.

WholeFileWriter's constructor follows links with fs::canonical, keeps the resolved target in target_ (or the given path when the name does not exist yet), clears leftover temporaries in the parent folder and goes on to prepare a temporary for the later rename. It never checks what kind of thing sits at target_. A fifo would probably be replaced outright by the rename. A folder would probably fail only at commit. A link to a device resolves into the device's own folder. The rest of the file already has a check, NotAFileAt, that names a pipe, folder or device for the reading and writing refusals.

I am reusing that check right after target_ is set and returning early, so the writer stays unopened, and nothing else is touched, not even the leftover-temporary cleanup. Checking the resolved target rather than the given name means a link to a pipe is caught too. I still need to confirm that NotAFileAt returns empty for a name that does not exist, so new files still open. I also need to confirm that commit() on a writer that never opened returns false without touching anything. The header comment for WholeFileWriter gets a sentence saying that non-regular files are never replaced.

The test makes a fifo and a folder in the temp dir. For each, it asserts that isOpen() and commit() are both false, then checks that the fifo is still a fifo and the folder is still a folder. In the special-file tests I am switching the device link from /dev/zero to /dev/null. Both are devices, but reading /dev/null ends at once, so a refusal that fails probably cannot leave a test reading without end.